When the system refuses to start a drawing thread, frame composition should not fail or hang. It should draw the frame with however many threads are available and produce exactly the same image as a one-thread draw. A later frame should try again for the full count.

Today drawFrame takes its band count straight from drawingThreads(). It sizes shares_ and bandParams_ to that count and hands it to drawTogether, which creates workers_ when it first needs them and runs the job. BandWorkers is being changed so that a worker it cannot start is no longer fatal. Any band left without a worker runs on the calling thread, after band 0. The drawTogether job, however, waits for all bands once. Band 0 would then wait for a band that only starts after band 0 finishes, and the draw would hang.

So I settle the band count before anything is sized. Whenever more than one thread is wanted, drawFrame creates workers_ if it does not exist yet and calls startWorkers. The count it returns then drives shares_, bandParams_ and drawTogether, and drawTogether stops creating workers_ itself. If that count drops to 1, the existing drawAlone path takes over.

A test should check that frames drawn with workers refused, with some refused, and with none refused all match draw(1).